Long recordings are awkward to work with in the recorder window. There is no way to export data as CSV, to see an overview of the whole recording, to jump to a given time, to refresh the view, or to page through the data with the keyboard. These functions are wanted in the recorder window's menus.

At startup, runApplication builds each window and stores a pointer in the Windows struct: the colour dialog, the DataFileBrowser, print preview, the about box and so on. A new controller for long files needs a reference to the recorder window and to the DataFileBrowser. Its constructor adds the Export CSV, Recording Overview, Go to Time and Refresh actions to the window's menus, plus Home/End/PageUp/PageDown paging shortcuts to the window itself. So I create it right after the browser exists and store it in a new Windows::longFiles field, forward-declared in the header.

The other windows are held in unique_ptrs. This one I create with a plain new, because the controller makes the recorder window its QObject parent and Qt deletes it with the window. The header comment says this, which guards against a double delete. The constructor reads fileMenu, viewMenu and openDataAction, so it must run after the recorder window has built its menus. A test should check that the actions exist by object name, and that the paging keys do nothing when no file is on view.